A caller can hold a one-at-a-time server past the first-record bound. It does this after its gateway CONNECT by sending LEARN records the gateway skips, or by going silent after an accepted start message. The whole session handshake should finish within that bound, counted from the HIT, so that such a caller delays the callers waiting behind it no longer than one that never spoke.

Today the session's server handshake bounds the wait for the start message with RecvWait. The wait is the shorter of READ_TIMEOUT and the gateway's first-record timeout, and it restarts for each receive. The later info receive uses RecvBounded, so a caller that sends a valid start and then stalls can hold the server for READ_TIMEOUT. Skipped LEARN records probably restart the wait each time. The fix is one deadline, taken once from the HIT and passed to each receive in the handshake (RecvBy). Shortening each separate wait would still let several waits add up. In this file only the comments change: the header comment and the comment on Serve now say the caller is dropped if it does not finish the handshake within firstRecordSeconds of its CONNECT.

The K2 server now counts any TIMEOUT from Listen as a silent caller, whatever the state, because the timeout can come after SCIW. The test should cover three callers, each holding the host for at most the bound plus a second: one silent after CONNECT, one sending LEARN every 300 ms, and one silent after a start message accepted on a NULL-signing pair.